The service transport's full-duplex check, with hundreds of frames going each way at once, runs only over TLS. The plain (non-TLS) service path is covered only by a simple open, one send and one large receive, so a bug in how it interleaves reading and writing would go unnoticed. The multi-megabyte frame is also tested only on its own, never mixed into steady traffic. I want a single test, run for both TLS and plain service, that streams frames both ways at full speed, includes one frame of several megabytes, and confirms every frame arrives whole and in order.

Two tests cover the service connection today. `opensTheServiceOverTls` is data-driven on a `tls` row. It opens a `DeviceTransport`, checks `isEncrypted()`, checks that opening twice starts only one session and that the lockdown session ends with StopSession. Then it sends one `_rpc_reportIdentifier:` frame and reads back a 6 MiB + 3 byte frame followed by a "tail" frame. `sendsWhileReceiving` is the real stress test. It queues 300 frames from the device, reads them on a `std::async` thread, and meanwhile sends 300 padded identifier frames. It never sets the TLS row, so it only exercises the encrypted path.

So the concurrent case, where the reader and writer share one connection, has no coverage on the plain service. There is also no check that a huge frame survives when it sits inside a long stream rather than arriving almost alone. The two tests repeat the same setup, which makes it easy for them to drift apart.

I could add the `tls` column to `sendsWhileReceiving` and leave the other test alone. But then the first test's single send would be a strict subset of the second. I'd rather fold the stress loop into `opensTheServiceOverTls` and make frame 0 the big one. A small `body(i)` lambda returns `noise(6 * 1024 * 1024 + 3, 0)` for i == 0 and the existing `1000 + (i * 7919) % 60000` sizes otherwise, seeded by `i`. The sending queue and the reader's comparison both use that one definition, so they cannot disagree. The open, encryption, session and StopSession assertions stay as they are, ahead of the traffic. `sendsWhileReceiving` then goes away.

Because a reader thread now runs alongside the sender, the transport must outlive both. I'll hold it in a `std::shared_ptr`, as the old stress test did, and call `close()` at the end. I also need to wait for `serviceConnections() == 1` before `sendRaw`, so the device has a live peer to push into. The reader can capture by reference since `reader.get()` joins it before the test returns. Comparing `receiveFrame(*transport)` directly against `body(i)` works even when a read fails: an empty optional compares unequal to a value, so a failed read reports its index just as a mismatch does.

One detail changes. The old test recorded `framesReceived()` as a baseline first, because the device might already have seen other frames. Now the traffic loop sends the only frames this test sends, so the wait can expect exactly `kFrames`. That holds only if the fake device is fresh for each data row. It probably is, since `sessionsStarted()` is already expected to be 1 here, but I should confirm that `init` rebuilds it. Putting the big frame first matters on purpose. The transport has to reassemble several megabytes while its own writes of about 20 KB each keep flowing. A deadlock there, or a buffer that mixes partial reads with writes, would show up as a mismatched index or a hang.

The test should pin down five things for both rows. `reader.get()` returns 300, meaning every incoming frame matched in order, the huge one included. The device counts exactly 300 received frames. The last connection identifier the device holds is "HOST-299", which shows the outgoing frames arrived in order and whole. Opening again still starts no second session. The lockdown session still ends with StopSession before any service traffic.